The C API readers for one-dimensional int64 and float attribute arrays each carry their own copy of the same steps. Each one resolves the value at the given time, rejects it if the element type is wrong or it is not rank-1, counts items from the stored bytes, and copies up to the caller's capacity. The duplication makes these readers easy to let drift apart as more array readers arrive. I want the int and float array readers to share one implementation, with behaviour unchanged for callers: the same return counts and the same zero on mismatch.

Today skelvane_element_get_int_array and skelvane_element_get_float_array have the same body. Each one runs inside guarded<size_t> with a fallback of 0 and calls resolved(doc, path, name, time). It returns 0 if there is no value, if the dtype is not the expected DType::Int64 or DType::Float32, or if the shape size is not 1. Otherwise it hands copyItems the item count, which is the data byte size divided by sizeof of the element. The only differences are the element type and the expected dtype.

I'll move that body into a file-local template, readVector, templated on T, which takes the expected DType as a parameter. T is deduced from the out pointer, so each public function becomes a single call. I'm passing the dtype explicitly rather than mapping it from T with a trait. It keeps the helper small, and the call site then reads plainly as which dtype it accepts. I'm leaving skelvane_element_get_float2_array and the other shaped readers alone for now. Their checks probably differ from a plain rank-1 test, and folding them in would need more parameters than this helper should carry.

The edge cases stay as they are. A missing value, a dtype mismatch and a rank other than 1 each still yield 0. Any exception is still caught by guarded and gives 0. The count still comes from the stored bytes, and clamping to capacity stays inside copyItems. Tests should check three things for both readers: a matching array returns its full count, a mismatched dtype returns 0, and a capacity smaller than the item count copies only up to capacity.